The Experiment menu reaches only the Control Panel among the document's own commands. Enable, Transform, Load Format and File Merging Mode cannot be used from the window. These commands should be on the menu, with check states where they apply, so users can run them there. Transform should open a dialog that takes a name and an expression and adds a computed column.

Today the header enum lists ID_CONTROL_PANEL, ID_SAVE_PARAMETERS, ID_TRANSFORM, ID_EXPORT_PARAM and the channel ids, but it has no ids for Load Format or File Merging Mode. The main frame wires only the control panel, through OnCommand. I add ID_LOAD_FORMAT = 32901 and ID_FILE_MERGING_MODE = 32904 next to the existing ids, and I declare OnTransform. OnTransform runs CTransformDlg modally and, on IDOK, calls InsertExpressionColumn with the dialog's name and expression. OnCommand dispatches all four commands. OnUpdateCommand changes from a single if into a switch that reports check state: Enable follows OnUpdateEnable, Load Format is checked when loadFormat == 1, and File Merging Mode is checked when mergeMode != 0 and is enabled only when GetCommandCount() > 0.

I register the commands in the main frame from one table, with a checkable flag for each entry, rather than writing five separate connect calls. A test should do four things: trigger Enable with no renderer and expect the connection message with no run started; trigger Load Format and check that loadFormat flips to 0; confirm that merging is disabled when there are no commands; and drive the Transform dialog to confirm that it produces a "Twice" column worth 4.0.